The measurement engine reaches into the bridge's rotator step model through a mutable accessor. It also works out for itself which readings follow a pointing command by watching the raw commands sent. The rotator model should be learnt in one place, from every reading and every answered P, and lent to the engine read-only.

Today the RotatorLender interface hands out RotatorStep& mutably. The measurement engine also runs its own snooping on commandWritten, setting m_pointingSent and m_readingAfterPointing when "P " and then "p" go out. It decides stillness with a private kStillDegrees tolerance. So there are two places learning about the rotator, with different views of when a reading counts as "after pointing." A reading can only be judged against the rotator's rounding if whoever learns also sees what the P actually sent. I want the bridge to own a RotatorProfile that it feeds alone, from onPosition with an afterPointing flag and from onPointingAnswered with the sent position. The lender should expose it only as a const reference, so the engine can read it but never alter it.

In this interface that means swapping the include and replacing rotatorStep() with a const rotatorProfile() const. Everything else follows from that. The bridge and the engine change their overrides and accessors. CalibrationRun reads step() from the profile. The engine takes afterPointing straight from positionRead instead of tracking commands itself. Its "same" check can probably lean on the shared reading helpers. Tests should pin down that a P answered before the engine hears of it is already reflected in the profile. They should also check that stillness judged "alike to the command" still counts as arrival.